The test zip builder cannot record a compressed size different from the real deflated length, and has no large, text-like data. That leaves the extraction of large deflated entries, including truncated ones, hard to test on realistic input, not bomb-like.

Today BuildZip always records the compressed size as the length of the written data, whether that data is deflated or stored. The spec already lets me override the CRC and the declared uncompressed size, but not the compressed size. So I cannot build an entry whose header claims less compressed data than is actually present. That is the "cut" case the large-entry inflation path has to reject while leaving no file behind. I'll let the record take `declaredCompressedSize` when it is set, and fall back to `data.size()` otherwise. The bytes written stay the full deflated stream; only the recorded number changes.

For content, Incompressible gives random bytes that deflate cannot shrink. A long run of one character would shrink so far that it could probably trip the archive's ratio limits. So I'll add Compressible, built on Incompressible with the same size and seed. It maps each byte onto one of sixteen letters, which should deflate to about half, like text. The seed lets two large entries differ. Tests should check that large entries arrive whole, and that damaged or cut ones fail with nothing left on disk.